Lower-casing a non-ASCII text of a gigabyte or more breaks. ICU counts lengths in int32_t, and the whole text goes to it in one call. Huge texts should lower-case correctly and give the same result as a small text would. That includes final sigma. The splitting behaviour also needs to be testable without gigabyte inputs.

Today to_lower takes a fast path for pure ASCII. Otherwise it hands the whole string to ucasemap_utf8ToLower with int32_t(s.size()) and an int32_t output capacity. Past 2 GiB those casts overflow, and the output can grow beyond the input anyway. I plan to lower-case piece by piece, up to 1 GiB each, appending to one output string. A piece can't end just anywhere. Cutting mid code point corrupts UTF-8, and cutting inside a word changes how a final sigma maps.

So I look back from the limit for an ASCII byte that is not a letter and not case-ignorable. The ignorable ones are ' . : ^ `. Such a byte cuts the sigma context, so both sides lower-case as they would in one text. If there is none within reach, I fall back to a code point boundary. To test this cheaply, I expose a detail::to_lower_in_pieces that takes the piece size. Tests can then use tiny pieces and compare against to_lower: sigma near a cut, multibyte characters straddling it, and text with no separator in reach.